An HTTP(S) GET currently reports its outcome in a shape of its own, an Ok/Falha/Grande/Interrompida enum plus separate body and error strings. Callers have to translate that into whatever the rest of the station uses. The fetch should report success or failure the same way other operations do. It should keep the oversize case and the user-cancel case distinguishable and carry libcurl's detail, so callers can handle errors uniformly.

Today BaixaHttp returns an rRespostaHttp. It marks an aborted transfer as Interrompida, a body over limite (LimitedBody's tooLarge or CURLE_FILESIZE_EXCEEDED) as Grande, and a curl error or an HTTP status of 400 or above as Falha with text in Erro. The body travels in Corpo. The project is also moving other operations, such as the connectivity test, the file upload and the process inserts, onto the shared rResultado from foundation/UResultado.h. This enum is one more bespoke result. I drop the struct and return rResultado, with the body written into an out-parameter string. Returning a pair or keeping the struct would leave callers with two error idioms.

I map the cases as follows. CURLE_ABORTED_BY_CALLBACK becomes Cancelado. Oversize becomes Servidor with a message naming the byte limit, and I force the Subcodigo to CURLE_FILESIZE_EXCEEDED even when only tooLarge tripped, so callers test one code. Any other curl error becomes Servidor with easy.Detail as text and the CURLcode. A status of 400 or above becomes Servidor with "o servidor respondeu HTTP n". The body is moved into the caller's string only on success, so a failure leaves it untouched. The header needs the new include and an updated comment. Every caller of BaixaHttp still needs a look, since its switch over the old enum must become checks on the code and Subcodigo. Tests should pin down each mapping, in particular oversize yielding CURLE_FILESIZE_EXCEEDED, cancel yielding Cancelado, and an HTTP 404 giving its message text with the body left empty.